The desktop and browser PNG decoders disagree on files with a damaged chunk. The desktop path refuses a PNG whose picture data has a wrong CRC, just as libpng does. The browser path goes through stb_image, which checks no CRCs, so it decodes the same file. One file should give the same result on every platform, so the browser decoder needs to refuse such files too. The existing test that makes both decoders agree on every kind of file should also cover a PNG with a bad data CRC.

In this file, `walk_chunks` checks the signature and the IHDR. It then walks each chunk using a local big-endian reader, `be32`. For a critical chunk (the 0x20 bit of the first type byte is clear), it computes a local `chunk_crc` over the type and data. If that does not match the stored CRC, it returns false. The stb back end has its own copy of `be32` and never looks at a CRC. So `plan_chunks` lets a critical chunk with a bad CRC through, and stb_image decodes it. That is why the two decoders disagree.

I could copy `chunk_crc` and the critical-bit test into the stb file. But then two copies of the rule would have to stay in step, and keeping the two decoders in step is the whole goal. Instead I'll move the reader and the CRC rule into a shared header, `ogl/png_chunks.h`. It will provide `png_be32` and `png_chunk_crc_acceptable`, which takes a pointer to the chunk's length field plus the length. Both decoders then call the same function. Here that removes the local helpers and the `<array>` include, and `walk_chunks` makes one call where it used to make the two-line check. The shared function should keep the current rule: only critical chunks must have a correct CRC, and ancillary ones pass.

Order matters for bounds. In `walk_chunks`, the loop needs at least 12 bytes, and the length is checked against what remains before the CRC is read, so the trailing CRC is inside the buffer. In `plan_chunks`, the call has to come after the `length + 12 > size - pos` refusal. The length there is a `uint64_t` taken from a 32-bit read, so narrowing it to `uint32_t` loses nothing. A bad CRC becomes one more `chunk_plan::refuse`, and the comment listing the refusals should say so.

For tests, the fixture `png_with_bad_data_crc` already describes a file whose IDAT CRC is wrong but whose data is intact. Its comment should now say our stb back end must refuse it. The test that the browser decoder agrees with the desktop one should run on that fixture as well as on every kind in `png_kinds()`. It then fails if either back end decodes the damaged file while the other refuses it.